Every log page, including the talk record form, carries its own identical copies of the previous, next and refresh button slots. The talk pages also repeat the same eight-column call fill code. This should live in one place, so the pages stay consistent and new pages don't copy it again.

OvTalkRecordForm::fillRow writes the same eight cells as OvTalkLogInfoForm::fillRow: start and end times, caller id and name, called id and name, talk type text and content. The record form then adds its download column. Each form also defines slot_previousClicked, slot_nextClicked and slot_refreshClicked. These only forward to goPrevious, goNext and doRefresh on LogPageBase, and the user, term and talk log pages have the same slots. The base class already owns the behaviour, so the duplicated slot bodies add nothing.

I'll move the button slots into LogPageBase as public slots, along with the download one. Each is a one-line inline forward. I'll also add a protected writeTalkCells helper there for the eight shared columns. I'm putting a helper in the base, not a second fillRow override, because the record form still has to append its kDownloadColumn text ("双击下载", or kNoRecording when recordFile is empty). The header declarations for these slots in the record form must go too. Any signal connections made by slot name should still resolve through the base class's meta object, but they need checking. A test should confirm that the button clicks still page and refresh, and that the talk columns and the download column fill as before.